The raffia string item ("Bastschnur") in episode 1 reads poorly. Its picture is a stack of small ellipses with a red block on top and two short ends, which looks more like a knot or a small bag than a hank of string. It also lies on the edge of the dance stage like floor clutter. The raffia should look like a bundle of long string loops hanging from a nail on a post of the dance stage's arch, with a tie and loose ends. The player should be able to reach up for it there, so the scene feels placed rather than scattered.

Right now `Raffia` draws three stacked ellipses centred from (26, 18) down to (26, 22), shrinking per loop and alternating straw and darker straw. A red rounded rectangle (hibiscus fill, banner outline) sits over them from y 8 to 30, and two short curved ends drop from y 28 to 42. The `ItemPicture` entry for "bastschnur" is 52 by 46. The shape is squat and centred high, so it reads as a lump. It cannot suggest something hanging.

I want long loops that start at one top point and fall to a common bottom. Each loop is two Bézier curves from (26, 12) down to (26, 56) and back, with a spread that grows per loop. There are four loops, still alternating the two straw tones through `StrokeBand`. One loose end curves off to the right. The red tie becomes a short wide band at the gathering point, drawn after the strands so it covers where they meet. A steel circle above it at (26, 6) acts as the nail, using `tone::steelLight` and `colour::steel`. Drawing order matters: strands, then the loose end, then the tie, then the nail. I could keep the ellipse approach and stretch it, but ellipses always close around a centre and never converge at a hanging point, so curves are simpler.

The drawing now reaches y 56 and the loose end reaches x 48. So the picture height has to go from 46 to 60, or the bottom gets clipped. The width stays at 52. I'll check that the widest loop (spread 21) stays inside x 5 to 47, and that the stroke band's outer width doesn't spill past the edges.

Hanging means other data must follow. In the room placement table, "bastschnur" moves to a post of the arch, from 418, 388 to 366, 280. The foot value stays at 448, so depth sorting against the stage is unchanged. The comment there should describe the new spot. In the item list, the pickup animation becomes `Pickup::high`, since the player now reaches up. A test should check that the picture size in the table matches the drawn extent, with nothing cut off at 52 by 60. It should also check that the placement table and the item list agree on the "bastschnur" id.